When an editor is saving a library, a scan refuses to open any database whose write-ahead log holds a commit that the log's index does not count yet. That can wait on a writer that never comes back, so the library may never be read. What is wanted instead is for a save always to end, within a bounded time, so that the library is always read in the end. Each database should also be judged on its own.

Today the comment on `scanSettled` says that a database whose log holds a commit its index does not yet count is not opened, because reading it could wait on a writer. Judging by the state on disk, SQLite decides for itself what is committed. Frames in a log after the last commit frame are not a commit, and a commit through a journal is rolled back on a private copy. So the only thing that really needs the wait is a file that something other than SQLite writes in pieces, such as a copy or an unpacked archive over the database. Such a file can look short, or long with old pages still behind the new ones.

I therefore change the contract. Each database is judged separately, and the rest are still read whole. A database left alone for `DatabaseFileState::longestSavePause` is read as it stands, and one that is still cut short after that pause cannot be read. Relying on this bound rather than on the log's index means a dead writer cannot stall the scan. The watcher now borrows the same constant, so the two stay in step.

Tests should pin down three cases. A half-copied database is retried and then reported once it reads whole, or once it has been quiet for the pause. A truncated file still counts as unreadable after the pause. A log with uncounted frames no longer blocks the scan.